Connection strings that name a PostgreSQL server ("Provider=PostgreSQL;Server=...;Database=...;") are not recognised today, so the calendar and the day command cannot read from a server. The app should work against such a server. When a connection string appears in a message or the log, its password must not be shown.

The data source module already parses connection strings into a Target with a kind and a provider, and a Jet or ACE provider gives a JetFile target. Nothing yet says whether a Server target is PostgreSQL, so I am adding isPostgreSQL. It accepts a Server kind whose provider is "PostgreSQL" or the Qt driver name "QPSQL", compared without regard to case. The Connection can then choose QPSQL for that case and its file path for the rest. Server strings carry credentials, and the failure messages and log quote the string. So I am also adding masked, which replaces the values of Password and Pwd keys with "********".

The tricky part of masked is finding where the value ends, which has to match how parse() reads it. A quoted value runs to its closing quote, with doubled quotes as escapes and the closing quote optional. An unquoted value may contain semicolons. It ends only at a semicolon followed by something that looks like "Key=", or at a semicolon that ends the string. The key has to sit at the start of the string or after a semicolon, so a key such as "OldPassword" is probably left alone. Tests should cover both keys in any case, quoted values with embedded quotes or semicolons, a password in the final position, and a string with no password, which should come back unchanged.